The label-watch window's summary line is rebuilt on every tick, even when no count has changed. Each rebuild recounts every row, formats the text and lays out the label again. That is wasted work in a window refreshed many times a second. The line should refresh only when a count actually moves.

Today showSummary runs on every tick. It calls model_->table().summary(), which walks every row and counts the flags for the channel filter. It then formats the "база меток …" string and calls lbSummary->setText, even if nothing differs from the last tick. In the table, I keep the summary up to date where it is already known: checkRows resets it and counts each row of the filter's channel as it sets the flags, setChannelFilter recounts, and clear zeroes it. summary() then returns a const reference. LabelWatchSummary gets a defaulted operator== so it can be compared.

In the window, I keep an optional copy of the last summary shown and return early when it equals the current one. The cached copy must be dropped in two cases: when the database changes, because the file name in the text changes even if the counts do not, and when no database is loaded, so a later reload always redraws. A test should check that the summary follows the channel filter right away and that clear() zeroes it.